Importing weights from Matlab handles oversized input badly. A WM_matlab.txt far longer than the epochs need is probably counted to its end before it is refused. A bad error value in config.txt that is a megabyte long is quoted in full in the message. The import should stop reading one line past what the epochs need and report "more than N lines". A huge bad value should be shown by its first characters and its length, so the message stays readable.

Today ImportWMFromMatlab reads all of config.txt with ReadLines before it checks anything, and the message for WM_matlab.txt reports an exact line count ("holds 7 lines"), so it probably counts every line. I want the config errors read one line at a time: error lines 1 to E+1 are kept as numbers, the lines themselves are dropped, and the first bad value is remembered. The WM file's lines are counted only up to rows plus one, and a count past rows becomes "holds more than 13 lines". The bad value itself is shortened through a shared helper, so the custom-order reader can quote a huge key the same way. That reader's messages, and the WeightMatrixTest case for 15 lines, also need new expected text.

The tests should fix the exact wording. For the long file I append 200000 newlines to a valid wm and expect the message naming the path, "holds more than 13 lines", "the 12 epochs of config.txt need 13 (epochs 0 to 12)". ESDone must stay false, and I restore wm afterwards so later cases still run. For the huge value I use (1 << 20) ones followed by 'x', which is 1048577 characters. The message should show 40 ones, then "...", then "(1048577 characters) is not a valid real number", with line 3 named. That line number checks that the reader still counts lines correctly while it stops early.